When the grid fits its columns to the client width, it overwrites each column's declared width with the fitted one. After that, the proportions it uses as weights come from earlier fits instead of what was declared. Layouts drift, for example when columns are reordered and laid out again. Fitted widths should never replace the declared ones.

Right now FitWidths writes each fitted width straight into the column's `width_`, which is the optional declared width. After the first fit, every column looks declared and carries its fitted value. Loaded and the InitWidth fallback inside FitWidths both read Width(). So the weight a column gets depends on whether a fit has already run. A later LayoutGrid can then take a fitted width as its proportion, and the widths shift. The coming column move, which calls LayoutGrid, makes this easy to hit.

I will keep the fitted width in a separate field on the column. Width() returns that fitted width when one is set, and a declared-width accessor returns the declared or default width. Loaded and FitWidths take InitWidth from the declared-width accessor. SetWidth must clear the fitted width. It also must not return early just because the declared value is unchanged while a fitted one is in effect, or an explicit width would be ignored. The test should check that InitWidth equals the declared widths, with the default width used where no width is declared.